The palette preview window only opens indexed images. A photo or any other true-colour picture cannot be previewed, so there is no way to see how it would look reduced to the current palette. The preview should accept true-colour images and show each pixel as its nearest palette entry. The user should be able to pick a dither, and the preview should follow palette edits and, when several entries are selected, use only those. Transparent areas should stay visibly transparent. The result should be savable as an indexed PNG without freezing the window on large images.

Right now the preview window assumes its `PreviewImage` is indexed. The constructor counts used entries straight from `m_image.indexed`. The Image menu offers "Take palette from image", "Match art to palette", the "Keep the art's look" toggle and "Save image with palette…". `ApplyChange` edits indices in place, and painting goes through `RenderIndices`. A true-colour image has no meaningful indices, so none of this makes sense for it. The reading side is probably changing to hand over a `colours` buffer and an `IsTrueColour()` test, and the window has to take that path.

My plan is to keep `m_image.indexed` as the thing that is painted and clicked. For a true-colour image I fill it with a zeroed index buffer of the right size and let a nearest-entry lookup plus an `ImageMapper` write the real indices into it. Everything downstream then keeps working unchanged: `IndexAt`, the click signal and the renderer. An alternative is to map the whole image synchronously in the constructor and again on every palette change, but a large photo with Floyd–Steinberg would stall the UI on each edit. Instead, `Remap` rebuilds the lookup, restarts the mapper and queues `MapMore`, which maps about a quarter of a million pixels per timer tick. `PaintCanvas` calls `MapArea` for the image rectangle under the exposed device pixels, so what is on screen is always current. `CopyMapped` moves finished rows into `m_image.indexed`. The constructor and the save path call `FinishMapping` so that they see complete results. The used-entry count only updates once mapping has finished.

Several edge cases need handling. Pixels with alpha 0 should not show a palette colour. For those, painting uses a new `RenderIndicesOverChecks` that draws a checkerboard, clicks on them do nothing, and the status bar says "transparent". Partial alpha is mentioned in the status text. A selection of a single entry should not restrict the mapping, so `SetSelection` treats one entry the same as none. Rebuilding the mapper for a new dither can fail on allocation. In that case I keep the old mapper and re-check the old menu item, which is why `SetDither` always syncs the action group before anything else. The indexed-only operations must be guarded. `m_keepLook` stays null for true-colour images, so `KeepsLook` and `SetKeepLook` check for that. `MapIndices` returns false. `ApplyChange` just takes the new entries and remaps, because remapping replaces any index bookkeeping.

The menus differ by image kind. A true-colour image gets "Make palette from image…" and "Save image as indexed PNG…", plus a Dither menu with None, Ordered 4 × 4, Ordered 8 × 8 and Floyd–Steinberg as exclusive checkable actions on Alt+1 to Alt+4. Saving suggests "-indexed.png" next to the source and writes through `WithPalette`, which is expected to give transparent pixels an unused entry with alpha 0. While I'm here, saving an indexed image as PNG should use the same indexed-PNG writer, leaving BMP on `EncodeWithPalette`.

Elsewhere, the code that opens previews needs to read true-colour files, catch `bad_alloc` from the constructor because mapping needs extra memory, wire up `MakePaletteRequested`, and push the document selection both initially and on `SelectionChanged`. The renderer gains the checkerboard function.

For the test, I want to load a small opaque true-colour image on a 2× device, set Ordered4 and zoom in. Then I check that the drawn pixels come only from the palette and that `Image().indexed.indices` equals `MapImage` with the same entries and dither. That shows the visible area is mapped immediately, without waiting for the timer. After `SetEntries` with different entries, both the indices and the drawing should match the new palette.